Print Report from the Spexar display answers with a "Not Available" popup instead of producing a report, so users can't print results for a completed scan. The menu item should pass the current scan to the report generator and open its input panel, the way the other hand-off actions deliver data. The NVIS window and the collection items should keep answering "Not Available".

Today the test that walks through the views and menu items expects three "Not Available" popups, one each for NVIS, the collection, and Print Report. Print Report is still a stub that gives the same refusal. I want it to hand the scan to the report generator: set the generator's source to the scan (source 1), carry over the point count (401 for the fixture scan) and show the generator's input panel. I'll do this through the generator's existing state rather than building a second report path inside the display code, because the generator already owns its input panel and settings. That means the display code needs access to that state, probably through a ReportState() accessor that the fixture exposes from reports/report_generator_state.h.

The test should then expect exactly two popups, both titled "Not Available", with the first still mentioning NVIS. It should assert the source and point count, and read the Visible attribute of the input panel to confirm it is shown. After that it hides the panel so the later steps, such as stopping a running collection, begin from a clean UI.